When damaged saves pile up beside the save file, the oldest copy is dropped once the kept limit is passed. That copy may hold the player's real progress, while newer copies are only fresh games. Fresh-game copies should go first, so real progress is never thrown away before empty ones.

To choose which kept copy to drop, the save-folder code has to tell a fresh game from one with play in it. The record code can seal a record, check the seal and name the first out-of-range field. Nothing measures progress, though. I add a progress count taken from the raw bytes as they stand. It must not go through the game's reader, because these copies are damaged or cut short. Any offset at or past the given size reads as 0, so a short file never reads out of bounds. The header needs <cstddef> for size_t, and std::max needs <algorithm>.

The count adds up several things. The story level counts as 106 when it is 0xFF. Open locations count past the first. Upgrade bytes are added, any nonzero money byte counts once, and each nonzero star and gift byte counts one. A fresh game's record must give 0, which is probably why the first location is discounted. The caller sorts copies by whether this count is above zero. Tests should pin down that a fresh record gives 0, that a truncated buffer counts only what it has, and that the 0xFF story level is treated as the top.